The wait for a datagram or a dialog message returns nothing, so a caller cannot tell whether something arrived or the time simply ran out. Callers need to know this so they can treat a time-out differently from a wake-up, on both Windows and POSIX.

Today os::WaitDatagramOrMessageMicroseconds and the platform::WaitForDatagramOrMessage wrappers return void. The POSIX version leaves its loop in three ways: a pending message for the dialog, the deadline passing, or ppoll returning. The Windows version does the same with PeekMessageA, or falls back to WaitReadableMicroseconds when WSAAsyncSelect fails, and that fallback's bool result is thrown away. All of these exits look the same to the caller. I could have callers peek the queue and the socket again after the wait. Returning a bool from the function that already knows why it stopped is simpler and avoids a race, and WaitReadable already works this way.

The rule is false only when time ran out with nothing arrived. On POSIX I keep the ppoll result. Zero means a time-out and gives false. A negative value is an error and gives true, which probably makes callers poll again instead of giving up. On Windows a found message gives true. The Winsock fallback returns what WaitReadableMicroseconds returns. The declaration, both wrapper definitions, and the header comment all need the new return type. A test should pin down false on a plain time-out, and true for a queued message and for a waiting datagram.